Writing a registry hive back as text after several changes to one key should keep every value line where it stands: rewrite, remove or keep it in place. Values the file does not set go behind the key's lines in the order they were set. The file side keeps its per-key values in a hash map holding its own copy of every name, which costs memory and scatters lookups across a large file. It should look names up the way the tree already does, viewing names it already has.

Today `RegistryNode` finds its values through `RegistryValueIndex`, which only knows list iterators and reads the name from the entry. I want one folded-name index that both the node and the hive text code can use. So it becomes a template over the entry type, and each call is given a function that returns an entry's name. For the node that is a static `NameOf` on the list iterator. For the file it is a small functor over the `values` vector that returns the name at a position. Passing the accessor on each call, rather than storing it, means the index never holds a reference into a vector that may reallocate. `Insert` also takes the name itself, because the file inserts `values.size()` before the element exists. The node passes `m_values.back().name`.

`Find` and `Erase` in the node gain the `NameOf` argument. The header's include and member type change with them, and the file side drops `unordered_map`. The test should load a text file, make mixed changes, and check the result of `Edited`. It should delete and set values again with names that differ only in case, remove a value named three times, and also cover a load with no changes that must come back unchanged.